The main window class does far too much. Its header pulls in generator, help-list and syntax-check headers. It owns the folder view, the OU updater, search and advanced-check windows, the highlighters, completion, outline, object panel, result panel and dialog/NPC pages. It also builds every menu and tool bar itself. Every new feature means editing the window, and a test cannot add a part without touching it. I want each later feature to be a self-contained module that supplies its own commands, panels and startup work. Each module should receive settings, game-folder changes and shutdown through one common path. The window should keep only its own concerns.

Today MainWindow is the hub for everything. The header declares a StartupHooks struct of bare std::function members, one slot per startup step. It holds a vector of settingsAppliers and keeps a QHash of actions filled by buildMenus, buildMenu, buildToolBars and onAction. It also carries pointers and accessors for the folder view, the OU updater, the search and check windows, the language panels, the highlighter set, completion, outline, object panel, lookup and result panel, plus GeneratorContext, THelpList and SyntaxResults by value. The game-folder callback in the constructor calls folderView_->FillFolderView and ouUpdater_->refreshGameFolder by name. That is exactly the coupling that makes each new feature another edit here.

A single std::function slot can hold only one handler. That is a second problem once several modules want the same moment, for example several parties that each need to run code at shutdown. So I'm moving StartupHooks into its own header. The slots become something that supports both .set for single-answer hooks such as programWasUpdated and += for hooks with several handlers such as setAllHighlighters and onShutdown. I'd rather do that than keep one function and chain lambdas by hand, which silently drops earlier handlers.

Menus and tool bars go into an ActionRegistry constructed from the window, the captions and the icons. The window then calls actions_.buildMenus and actions_.buildToolBars. action(id) forwards to actions_.action. The tabs button is no longer a member, so I connect whatever actions_.tabsButton() returns to showTabList, and only if it exists. The editor and tab context menus, setChecked and the settings, encoding and game-folder menu wiring leave the window too.

Features get a Feature interface and a FeatureHost. A feature offers commands, applySettings, gameFolderChanged and shutdown. The host gives it the context, the documents, menus, icons, the editor look, error display, placePanel and hooks such as attachGothicHighlighter. The window keeps a FeatureList and a host_, and builds both in installFeatures. The game-folder lambda now loops over features_ and calls gameFolderChanged, so folder-view refreshing now lives inside its feature. placePanel(PanelSpec) drops a widget into the outline, bottom or other slot, and bottomSplitter_ supports that. insertToolBarWidget lets a feature such as quick search put its field next to an action. The language services become one such feature and take their includes with them. I add a public installFeature(make) so tests or optional parts can join after construction: their commands connect at once and they join settings, game-folder and shutdown like the rest. WindowHooks takes over the window-level callbacks that were ad hoc before. showEditorSettings becomes public so a command outside the window can open it.

Edge cases: an action nobody claims should exist but stay disabled rather than be missing. A feature installed late must still receive the shutdown. Every handler added to onShutdown must run, not only the last one. Features and host_ are unique_ptrs, so their teardown order relative to the Qt widget tree needs care. Callers of the removed accessors, such as searchWindow(), checkWindow(), folderView(), ouUpdater(), syntaxResults() and checkCurrentDocument, have to be moved to the owning features. Their tests will probably need rewriting too.

The test should build a MainWindow and check that tools.spell.auto exists but is disabled. It then installs a recorder feature that claims that command and adds a shutdown hook handler. Triggering the action should log the command, applying settings should log the PATHGOTHIC it sees, and changing the game folder should log that. Destroying the window should log both the feature's shutdown and the hook's.